Archives with very many files use far more memory than they should. Every registry entry keeps its whole 544-byte on-disk record, and looking entries up by name builds strings again and again. Saving a changed registry also reads the whole data area back just to compute the trailer's checksum, which is slow for big archives. I want entries held compactly and the save to skip that re-read. The guarantee must stay: a registry read and written again is the same record, byte for byte, even when another program wrote non-zero bytes into parts of the record that no field uses.

Today `TRegistryEntry` is a thin view over a `std::array` of `kEntrySize` bytes. Each getter decodes its field from that array and each setter encodes into it. `Key()` builds a fresh `std::string` from the Path and Name short strings on every call, and `StoreShortString` clamps the text to `kMaxNameLength` and zeroes the whole field. The byte-for-byte round trip comes for free that way, but every entry costs the full record size. Every key lookup allocates, and the lookup indexes probably hold further copies of the keys.

I want the entry to hold its fields directly instead. That means one `key_` string (Path followed by Name) with `pathLength_` marking the split, the two small numbers, the four 32-bit fields, and FileDate kept as its raw 64-bit pattern. Keeping the bits rather than a double means any bit pattern another writer stored comes back unchanged. `Key()` can then return a const reference, and `NameView`/`PathView` can hand out views without copying. That lets the lookup code compare names in place instead of building folded copies. The price is that `bytes()` now builds a record and returns it by value, so callers that held references into the array need a local copy. I also add `WriteRecord` so the registry writer can encode straight into its buffer.

The hard part is the round trip. Three regions belong to no field: the unused tail of the name field, the unused tail of the path field, and the padding between Level and FileDate. This program always writes zeros there, but foreign records may not. I don't want to throw that away, and I don't want to keep 544 bytes for every entry either. So on reading, I check whether any of those bytes is set, and only then keep a copy of the record, shared between copies of the entry and never mutated. The check ORs every byte with no early exit, so the compiler can vectorise it, because almost every record will be clean. When writing a record, the kept copy supplies only those uncovered bytes. `SetName` or `SetPath` must zero the tail of its own field while keeping the other field's tail. Because the kept copy is shared and never changed in place, the setter has to make a fresh copy (or drop it) rather than edit the shared one.

Equality can no longer be defaulted, since comparing the shared pointers would compare addresses. I define it as equality of the rebuilt records, which also keeps it equal to the old meaning. Name and path lengths still fit in one byte each, so `pathLength_` is a `uint8_t`.

For the checksum, `CheckTrailer` already runs a CRC over the whole stream, so it can also report the CRC of the data area before the registry in `TrailerCheck`. `WriteRegistry` gains an optional `crcBefore`; when it is given, the writer skips reading those bytes back. The archive class should remember this value after opening and after a rewrite, and forget it on close. Separately, registries past a size threshold can be deflated in one call rather than streamed.

Tests should pin down several things. Records with non-zero bytes in the name tail, the path tail, the padding, and everywhere at once must come back byte-identical, and re-reading them must give an equal entry. Renaming must clear only the touched field's tail, and after both setters the result must match a fresh entry. A registry of a couple of thousand entries must round-trip at every compression level. The existing offset and name-truncation tests must keep passing.